The game reads and writes standard chess only as far as its own rules allow. A FEN whose en passant square a pawn could use has that square dropped. A PGN with an en passant capture or an underpromotion is refused ("no en passant in these rules", "pawns always become queens"). Real games from other programs therefore fail to import. I want such games, and games recorded as draws, read under standard chess, with the user told that this happened. A player who chose standard chess should have it tried first. Standard games we export should replay cleanly in pgn-extract and read back as the same game.

Today the FEN reader discards a legal en passant square: "4k3/8/8/pP6/8/8/8/4K3 w - a6 0 1" comes back with "-". The PGN reader stops at the first move our rules lack. Both exf6 en passant and e8=N become refusals. The other rule set already exists as `RuleSet::Standard` on `StandardPosition`, so the gap is in reading, not in the rules. A position has to remember its en passant square whenever a pawn can really take. The reader has to switch to standard rules when the text needs them.

For FEN, I keep the square when a capture is possible. I check that for either side to move, with its clocks intact, for example "3pP3 b - e3 7 40". A square whose only capture would bare the king must still go. The test pins that with "8/8/8/K2pP2r/8/8/8/7k w - d6 5 1": d5 and e5 lie between the king on a5 and the rook on h5. Its expected output is "8/8/8/K2pP2r/8/8/8/7k w - - 0 1", so the clock reads 0 as well as the square being dropped. The existing malformed-square messages stay as they are.

For PGN I could simply accept everything under standard rules. That would silently change the game a user set up. Instead `ImportedGame` gets a `needsStandardRules` flag, and `readGameText` takes a preferred rule set. With our rules preferred, a text that only standard chess can play is read by standard rules and flagged. The same holds for a game ending in a draw, which only standard chess knows, even when the draw comes only from a "1/2-1/2" Result tag. The reverse fallback also matters. When the player prefers standard chess and the text castles through an attacked square, standard refuses it, and the game should be read by our rules. That final position carries `RuleSet::Orbel`.

The edge cases need care. If the en passant chance has passed, as in "3. e4 Nc6 4. Nb1 dxe3", no rule set can play the capture. That refusal must still name the missing en passant, now at move 4. A castle that standard chess refuses makes the game ours, even with a 1/2-1/2 result. A drawn result can't switch such a game to standard, because the castle would then fail. The test table's string form appends " by standard rules" when the flag is set, so every row shows which rules read it.

Elsewhere, the fuzz-style reading checker has to try both preferences. It must demand that the flag is set exactly when the start is standard and the preference was ours. It must also check that a text reads under one preference if and only if it reads under the other. A stalemate by our rules exports as a draw, which reads back by standard chess, so round-trip comparison must ignore the rules field. The computer-move tests should show the two rule sets differing only on en passant and castling. A perft benchmark over both rule sets is a cheap guard on the extra legality work.

Finally, I want an export test with an outside witness. I play whole standard games through `writePgn`, including en passant, an underknight promotion, a stalemate by Qf7 and a knight-shuffle repetition. I check that no partial reason is reported and that the expected result is written. Then I write each export to a temp file and replay it with pgn-extract through a small test-support helper. The helper must report no complaints and reach our final FEN, en passant square and clock included. The export must also read back flagged for standard rules, with identical moves and final position.